The command-line test file no longer matches the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ checks on exact error messages, the shell command for the Ctrl-C test, and the table of literals packed several pairs to a line. The one-line `contains` helper does not follow the brace style used elsewhere. As a result, running the formatter rewrites the file, and later edits carry that unrelated noise. I want the file to be exactly what the formatter produces, with no change to what any test checks.

In its current state, the file is formatted by hand in places. The `contains` helper has its body on one line. The interrupted-run check passes a shell command built from two adjacent string literals, and the first of them runs well past the limit. Several expectations compare whole messages in a single line, for example the studentdraw legacy message, the plainpick warning, the truncated-module prefix and the waitdraw help prefix. The `sameAs` map in the literals test packs two to five pairs onto each line.

None of this is wrong in behaviour. It is simply not what the formatter emits. Each time someone touches a test near these lines, the formatter reflows them, and the real edit gets buried. Other sources in the project are being brought to the same form at the same time: comments are rewrapped, a short lambda is joined onto one line, and trailing comments are aligned. This file should end up in the same state.

I will let the formatter decide the layout rather than wrap lines by hand. I could also keep the hand-grouped map, since grouping the pairs in rows reads a little tighter, and fence it off from formatting. I prefer not to. Fenced regions tend to spread, and a map with one pair per line is easy to scan and to diff when a literal is added to the help text. The same goes for the `contains` helper: I accept the multi-line brace form instead of exempting short functions.

I need to be careful about the string literals, because these tests compare exact output byte for byte. The formatter only moves whole tokens, so the long messages stay single literals. The two-piece shell command keeps its two pieces, merely shifted onto new lines inside the call, and their concatenation is unchanged. I will check that no literal gets split or touched.

A few other cases need a look. Where an EXPECT_EQ streams extra context such as `<< n << ": " << run.out` or `<< help.out`, that tail moves to a continuation line, and this does not change what is printed on failure. In the host-mismatch message, the break point moves from before `c.reason` to before the "/psivalue.mexa64" literal, but the operands and their order stay the same. The `rfind(..., 0)` prefix checks keep their arguments.

No test changes meaning, so the whole test suite should behave exactly as before, and I won't add any new test for this. What I will rely on is that running the formatter over the file afterwards leaves it untouched, and that the suite still passes. Together with the matching reformatting in the other files, that should give a tree the formatter considers clean.